The tab-practice test for strumming through a marked loop ends with a check bolted on after its step table. That check jumps the tab straight to a column through the model and redraws, instead of getting there by tapping. So marking a loop from its last column is never tested the way a player actually reaches it, which is by stepping back with the tab's back control after marking the end. The check should become ordinary steps in the table, driven only by taps. A nearby test that asserts three "next fret" values one at a time should also read more compactly.

Right now `StrumsThroughAMarkedLoopGoBackToItsFirstColumn` runs a table of taps. Each step is forward, card, the L key's finger, or a strum, and each one records the sample it starts, the tab position after it and the loop label shown. The table ends with an 'l' tap at position 4 that leaves "Loop 5–…" showing, so the loop's end is marked first. After the table, the test calls `tab.setCurrentTabIndex(1)` and `screen.redrawTabDisplay()`. It then taps the card and checks that `loopFirst()` is 1, `loopLast()` is 4 and the label reads "Loop 2–5". That last part skips the UI: no player sets the tab index directly. It also reads as an afterthought beside the table.

The table already has the right form for this. A player who has marked column 5 walks back to column 2 with the tab-back control and then taps the card. I'll add a 'b' entry to the tap map, using `centreOf(TabGuitarView::touchAreas(), Area::TabBack)` in the same way 'f' uses `TabForward`. After the 'l' step the table then gets three 'b' steps, to positions 3, 2 and 1, each starting no sample and each still showing "Loop 5–…". A final 'c' step at position 1 shows a new `loop25` string, "Loop 2–5". The comment above the table gets 'b' in its legend and a reworded last sentence: the loop is marked from its last column, not with its last column marked first.

This adds coverage the old tail lacked. Stepping back while only the loop's end is marked must not clear or move that mark. The label staying at "Loop 5–…" through every back tap pins that down. The back steps also must not play anything, which the sample column of 0 checks. The position column confirms that back moves one column at a time.

I lose the direct `loopFirst()`/`loopLast()` asserts. The label "Loop 2–5" carries the same information in one-based form, and the table elsewhere relies on labels alone. I judge the loss acceptable rather than widening the tuple for one row. If the label formatting and the stored bounds ever drift apart, a separate test would be the place to catch it.

In `TheNextColumnsFretsShowBesideTheLights`, three separate `EXPECT_EQ`s compare `first[0]`, `second[0]` and `last[0]` with "1", "2" and "". I'll compare them as one vector against `{"1", "2", ""}`, so a failure prints all three values together. The "past the last column nothing comes" note moves from a streamed message into a comment, since one assertion can no longer carry it for just the last element. The remaining checks in that test stay as they are.

This fits the tidying going on in the left-handed tests. There the mirrored-point sweep is dropped, a local key helper gives way to a shared `key(...)`, and the setup-bar toggle is read from `areas().back()` with an assertion on its action. Nothing in this file depends on those changes. Apart from the 'b' entry in the map, the loop body that taps and checks each step needs no change.